The test sources have loops and ifs whose bodies are single statements with no braces. In the host keyboard test, the nested loops in CellsByName and the if that fills pressable are examples. The tests should follow the project's braces-always style, so the linter runs clean and future edits cannot slip a statement outside a body by accident.

In this test file, CellsByName builds its map with two nested for loops. Neither has braces, so the inner assignment to cells hangs under the loops only by indentation. EveryAvailableHotkeyCanBePressed likewise guards the store into pressable with a bare if on HostKeyOf. Both work today. But they break the braces rule the rest of the test tree is moving to, probably the readability-braces-around-statements check that the lint pass reports. Adding a line later could silently put it outside the intended body.

I only wrap the existing bodies in braces. I don't reorder, rename or restructure anything, so the map contents and the pressable set stay exactly as they are. I leave the other statements of these functions untouched. Sibling test files get the same treatment for their own unbraced loops and conditionals. There is no behaviour to pin down with a new test. The existing suite passing unchanged and the lint check going quiet are enough.